The registry tool trusts whatever is in the store file and whatever the user types. Today, a value or key name holding ESC, BEL, DEL, tabs, C1 controls or bytes that are not UTF-8 is written raw to the terminal by `query`. That can retitle or clear the screen, or hide text. Key paths and names have no limits, so a hand-edited file with absurdly deep keys or a very large size can stop the tool from reading or repairing the store. Wanted: escape such characters visibly, refuse over-limit keys with a clear message, and keep the repair path usable on hostile files.

`query` prints key paths, value names and string data as they are stored. The store is a plain .reg text file that a person or another program can edit, so nothing stops it from holding an ESC sequence, a BEL, a raw 0x9B or a tab. Those bytes reach the terminal and act on it. The lookup for `/v` has to keep matching the stored name exactly, including a tab or DEL in it. Only the display changes.

For the escaping I want a form that never loses information and that leaves ordinary text alone. C0 controls and DEL become `\xNN`, so ESC is `\x1b`, tab is `\x09` and DEL is `\x7f`. A byte that is not valid UTF-8 also becomes `\xNN`, so a lone 0x9B prints as `\x9b`. A C1 control that arrives as well-formed UTF-8 (C2 9B) becomes `\u009b`, so the reader can tell a code point from a stray byte. Valid multibyte text such as ü, ß and ✓ passes through unchanged, and so do backslashes: the .reg-escaped `C:\\Program Files\\x` still shows with single backslashes, as it does now. Key path lines need the same treatment, because a subkey named `Sub` followed by ESC`[8m` would otherwise hide the rest of the output. The test should check each value through `/v`, then the whole key listing, and then assert that no ESC, BEL or tab byte appears anywhere in that listing.

The limits follow the Windows registry: at most 512 levels below the root, at most 255 characters in a key name, and at most 16383 characters in a value name. These have to be checked on the typed arguments before anything touches the store. The test requires exit code 2, the exact message text (the key-name message also gives the byte count), and no registry file created at all. A path that is exactly 512 levels deep must still be accepted, so the boundary is tested from both sides. `query` applies the depth check as well as `add`, so a lookup cannot walk an absurd path either.

The harder part is the file itself. A single key header a million levels deep, about 2 MB, probably overflows or stalls whatever walks the path level by level. A file of any size is currently read whole. Instead of failing, I want these handled like the damage the tool already copes with. The over-deep lines go into the same "has lines that cannot be read" warning, here lines 6 and 7, the header and its value. A file over `kMaxRegistryFileBytes` is not parsed at all, and the tool warns that it "is larger than 8 MiB and was not read." In both cases `query` still exits 0. An `add /f` rewrites a small clean file, under 1000 bytes in the test. A following query is silent, and exactly one `registry.reg.bad-` copy keeps the original. For the oversize case this means the readable part is lost from the live store. That is acceptable, because the copy keeps it.

Enforcing depth in the tree probably changes how a key holds its children, so tests should not reach into `subkeys` directly. The export test can ask `hasSubkeys()` instead, which keeps it independent of that layout.

Other parts of the project are being tightened at the same time, including start-up entry paths and dialog handling, but they are separate. Here the point is that the tool's own output and its own recovery path cannot be turned against the person using it.